Writing a site's log file to disk uses far more memory than it should. A big site's log runs to tens of megabytes. Today the encoded parts are first copied into one buffer for the whole file, and only then is that buffer written, so for a while the log sits in memory twice. The log file on disk should come out exactly as it does now: same bytes, same byte-order mark for UTF-8 CSV, and an existing file left whole if the write fails. What should go away is the extra full copy held in memory while writing.

Right now Compose splits the run's files into parts, and the threads compose and encode those parts at the same time. Every part stops at the end of a line, so no character is cut in two. For an encoded log, the code then adds up the size of the mark, the encoded head, each part and the encoded tail, reserves a single std::string of that size, and appends everything into it, freeing each part's buffer as it goes. WriteLog passes that string to VornFileIo::WriteFileReplacing. Freeing the parts one by one helps a little, but the reserved string is already full size while the parts are still being copied in. At the peak, nearly the whole log is in memory twice. Nothing downstream needs the bytes to be contiguous.

My plan is to have Compose return the bytes as a std::vector<std::string> of pieces. The first piece is the mark followed by the encoded head. Then each part's bytes are moved in rather than copied, and the last piece is the encoded tail. Because the pieces stay in order, the file contents do not change. WriteLog builds a vector of string_views over the pieces and passes them to a WriteFileReplacing overload that accepts a span of views. That overload writes the first piece to the .tmp file, appends the rest with the filesystem's append mode, and only then replaces the real file. If any step fails, the temp file is removed, so the old file stays as it was, same as now. The single-buffer overload just forwards a span of one, so it keeps one code path. I considered streaming the parts to disk while the threads are still running, but that would tangle ordering and failure handling into the composition code for very little gain, since the parts exist anyway.

ComposeLog passes Encoding::None and only wants the text, so its placeholder argument becomes a vector as well. There are a few edge cases. A part can be empty, which simply means writing a piece of zero length. An empty span has to produce an empty file: writing the first piece then uses a default string_view. If any write fails, the remaining pieces are skipped and the temp file is cleaned up.

The tests should check three things. First, pieces, including an empty one, end up on disk in order as one file. Second, an empty span leaves an empty file. Third, when the temp file cannot be created, for example because a directory already holds the .tmp name, the call returns false and the previous contents are still there.